Maps can contain thousands of teleports that share a cell. Building a printf-style warning for each of them makes the check slow on such maps. Build these messages faster, and keep the warning text exactly as it reads today, since reports and users rely on it.

In checkTeleports, each shared-cell warning goes through findings.warning with a printf format. That format reaches Findings::add, which calls vsnprintf into a fixed stack buffer before pushing the Finding. Parsing the format string for every one of thousands of findings is wasted work when the shape of the message never changes. I'll append the literal pieces, the names and the integers in sequence into a fixed-size text builder. The integers are converted with std::to_chars. A new Findings::warning overload then takes the finished text. Its 16-byte digit buffer comfortably holds any int.

The appends must reproduce the old template exactly, including the one-based teleport numbers and the "(x, y)" spacing. A long teleport name has to truncate at the shared buffer size minus one, as vsnprintf would. I still need to check that the printf warning path does nothing beyond pushing the Finding. If it does, the new overload has to match it. The column, row and record fields set afterwards stay as they are. A test should compare a built message against the old formatted string, and cover a case with overly long names.